Settings that hold text outside the system's ANSI code page do not survive. A recent folder whose path has Cyrillic, Greek or CJK characters comes back garbled or full of question marks after a restart, because the settings file is written in the ANSI code page. Merely reading a setting also creates the settings folder. Settings should round-trip any Unicode path exactly. Reading should leave no trace on disk. A settings file left by an earlier version should keep its values after the upgrade.

Today settingsFile() takes the folder from the APPDATA environment variable. If that variable is missing or too long, it falls back to ".". It calls CreateDirectoryW on "Velmora" every time, so setting() makes the folder even when it only reads. Values pass through widen() on the way in and narrow() on the way out. Our settings text is UTF-8, like the paths we keep above the system layer. I expect widen to map one byte to one character, which would turn a UTF-8 path into mojibake before it ever reaches the file. I need to confirm that.

There is a deeper problem too. GetPrivateProfileStringW and WritePrivateProfileStringW keep a file in whatever encoding they find. A file that does not exist yet, or that has no UTF-16 byte-order mark, is written in the ANSI code page. Any character outside that page is lost, whatever the wide API receives. Fixing the conversions alone would not be enough.

I could replace the profile API with my own ini reader and writer. That means owning parsing, quoting and concurrent access for a single key-value section, so I would rather keep the system functions and give them a file they keep Unicode. Before each write I make sure the file starts with FF FE. If it already does, nothing happens. Otherwise I read the existing bytes, convert them from CP_ACP, and rewrite the file as BOM plus UTF-16, so an older version's values carry over. Only files under 1 << 20 bytes are read for this. A failed read counts as empty.

For values, I convert UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS. Text that is not valid UTF-8 falls back to widen, one byte per character, so nothing is refused. On the way back I go wide to UTF-8. The '|' convention for line breaks stays as it is. Keys still go through widen, which should be fine because they are our own ASCII names.

I locate the folder with SHGetKnownFolderPath(FOLDERID_RoamingAppData) instead of the environment variable, and free the result with CoTaskMemFree even on failure. CoTaskMemFree accepts null. If the lookup fails, I drop the "." fallback: setting() returns an empty string and setSetting() writes nothing, rather than scattering an ini file into the working directory. The read path only builds the file name. The folder and the BOM file are created only in setSetting, and setSetting skips the write if that preparation fails.

The new calls need knownfolders.h, objbase.h and shlobj.h. The build probably has to link shell32 and ole32 for the Windows target, and I still need to check that. The comment above the settings code should describe the roaming folder, the UTF-16 file, and the rule that nothing is created until a write.

Tests should pin down several things. Writing a path with non-Latin characters and reading it back gives identical UTF-8. A value containing newlines comes back with its newlines. After a write, the file begins with FF FE. A pre-existing ANSI ini keeps its values once a new key is written. Reading with no folder present creates nothing.